When a dictionary file is in use by another process, the user only gets a generic "busy" or "locked" message. It should say which program holds the file, or that it is this program itself. When a writer was killed mid-change and left its journal behind, opening the file should undo that interrupted change and tell the user it did. Password changes should apply the same acceptance rules as the rest of the password handling, and keep the same normalised form a keyring stores.

Today, when a change fails with SQLITE_BUSY or SQLITE_LOCKED, failedChange only passes the code through describe, so the user learns that the file is busy but not who has it. I will add a static describeBusy(path) that finds the holder. It probes SQLite's lock bytes at 1 GiB with fcntl F_GETLK on a fresh descriptor and reads the holder's name from /proc/<pid>/comm. The probe must never run against a file this process already has open, because closing that descriptor would drop our own POSIX locks. In that case the words should point at this program instead.

Opening currently does the connecting inline. I want a connect helper that returns a handle with the key already checked. It reports the code and a notDictionary flag for a file that opens but lacks the tables. With that in place, openDictionary can run rollBackInterruptedChange when a killed writer's journal is present and then reconnect. Whatever it did goes into notice_, and openNotice exposes it, empty when nothing happened. The user should hear that a change was undone, not have it happen silently. changePassword should refuse whatever PasswordText refuses, not only an empty password, and store PasswordText::composed so that the stored key matches what the keyring keeps. Tests should cover a busy change that names the holding process, a leftover journal being rolled back with a non-empty notice, and two differently composed passwords both opening the file.